The PIN code dialog, the upload dialog and the COM port properties dialog each build their own OK/Cancel button row by hand. The code is near-identical, and the object names "1" and "2", the default button and the accept/reject wiring are repeated every time. I'd like these dialogs to share one definition of that row, so the buttons behave the same everywhere and later changes happen in one place.

Right now PinCodeDialog's constructor creates an "OK" QPushButton with object name "1" and makes it the default. It creates a "Cancel" button named "2", connects them to QDialog::accept and reject, and puts both after a stretch in a QHBoxLayout under the field grid. UploadDialog does exactly the same. ComPortPropertiesDialog does it too, but labels the button "Ok" and keeps it in the ok_ member. I'll add a shared helper in shell/dialogs/ok_cancel_buttons.h. MakeOkCancelButtons(dialog, label) returns an OkCancelButtons holding the row layout and the ok pointer. The label is a parameter so the COM port dialog keeps "Ok" while the other two use the "OK" default. Having it return the button matters because ComPortPropertiesDialog still uses ok_ after construction, so ok_ starts as nullptr in the initializer list and gets set from buttons.ok.

In this file I only replace the local buttons and layout with MakeOkCancelButtons(this).row. The field grid and the fixed size constraint stay as they are. A test should check that each dialog still has children named "1" and "2" with the same labels, that "1" is the default button, and that clicking them accepts or rejects the dialog.